The benchmark and test sources do not follow one formatting style. Some lines run past the column limit, and the include blocks are grouped inconsistently. I want these files to read like the rest of the codebase so that later edits and reviews show only real changes, with no behaviour altered.

This benchmark file builds a Plant. The Plant holds a virtual clock and a TMainForm whose site-form factory lambda sits on one long line. It also owns one TVntDeviceDriver client per site. Each client runs COMMAND=COMMANDSTATUS and then sends its points list. Two statements in the file are far wider than the other lines. The includes separate benchmark/benchmark.h from the Qt and standard headers with blank lines. The sibling benchmark and test files have the same problems: very long calls, a builder-style BENCHMARK chain on a single line, and a gtest include placed apart from the Qt one. The cause is formatting drift, not logic.

I'll apply the project's formatter settings the same way in every file rather than hand-wrapping one file. That way the next automated format run is a no-op. In this file it means joining the include block, breaking the TMainForm initializer after the profile argument, and breaking the ExecuteCommand call before its QStringList argument. Tokens and argument order must stay exactly the same, so the benchmarks and the tests behave as before. No new test is needed. The check is that everything builds and the existing suites still pass unchanged.